The queued-encode test only checks one frame size, 176×144, whose rows need no padding in the kept bottom-up copy. Padded rows are never tested. Queued encoding should still give byte-for-byte the same AVI as one-by-one writes when row padding is involved.

Today `PreparePicture` zero-fills the whole kept buffer with `assign` for every picture, then copies the rows in bottom-up order into a stride rounded up to 4 bytes. That clears every byte just to zero a few pad bytes per row. I'm changing it to `resize`, then `memset` only the tail of each row when the stride exceeds the row length. Because the buffer is reused, any pad byte I miss would carry stale data from an earlier picture. The queued output would then quietly differ from the direct one. The cases in `PicturesEncodedAtOnceMakeTheSameFileAsWritesOneByOne` all run at 176 wide, where probably no padding appears, so nothing guards this.

I'll move W and H into each case. The first case keeps 176×144 as the unpadded baseline. The other two use 162×120 and 98×64, widths I expect to need row padding in the kept copy. Those two still mix encoder counts, queue depths, watermark and stamp settings, so buffer reuse across several pictures is exercised. The SCOPED_TRACE gets the size so a failure names the frame size. The test still compares the queued file against the direct file.